When the connection to the kernel breaks, the client today reports "lost" and then "failed" even when the master is still reachable. Recovery should reconnect and register again on the same master and report "recovered". Calls should then work on the new connection, and changes to allocations and containers made while the client was away should reach the client as events.

This header declares the recovery internals: the backup-update helpers, the update queue and `recover`, which reconnects, logs on and registers again. After registering again, though, nothing compares the kernel's current allocation and container lists with the client's backups. So allocations or containers that changed while the client was away go unreported. Recovery also needs host information. It cannot use the event thread's normal call path for that, because it runs while the stream is being rebuilt. I am declaring two helpers. One reconciles the kernel's lists against the backups and delivers the differences as events, returning 0 or 2 when memory runs out. The other reads host info directly from the socket and queues any unrelated kernel messages that arrive, returning the host count or -1.

Other files have to change with this. The socket-bounding helper becomes shared as `zor_boundsocketwaits`, so a new socket made during recovery gets the same send and receive time-outs. `callzorkd` now applies a free acknowledged with status 4 to the backup, because that allocation is gone anyway. Tests must answer ZOR_HOST_INFO. They should expect "recovered client1" and check that a later call succeeds on connection 1.